Transferring track items from one installation to another now writes each track's pictures into the destination's art bank, and since each art entry holds its own packed picture, a foreign picture may not fit a destination entry that has not been expanded. The transfer tests should reflect how a user works: expand the destination's track entries first, and give any renamed track file a real file on disk.

The test EveryTrackItemTravelsFromOneInstallationToAnother builds fixture b, imports items 168 to 175, snapshots the game directory and then transfers. With the art write in place, b's track entries are still packed to b's own pictures, so a's pictures probably overflow them and the transfer fails. That is not what this test is about. I expand art entries 566 through 693 first, using ExpandArtBank on b's art bank path with a flag vector sized kArtEntryCount, and assert that it succeeds. This has to happen before the snapshot and before reading GP3.EXE and F1GSTATE.SAV, so the before-state the test compares against already includes the expansion and the assertions stay about the transfer alone. I expand the range rather than loosen a size check, because a user has to expand too.

In DecliningTheWarningCopiesNoTrackFileAndWritesNoName, a's track info is renamed to NEWTRACK, but no such file exists in a's CIRCUITS folder. The transfer probably looks up that file now, so I copy F1CT01.DAT to CIRCUITS/NEWTRACK with CopyFileForced. The test can then still check that declining the warning copies no track file and writes no name.